When a work order names a drill or route file that cannot be read, the load still goes ahead and the operator can get a message from every reader, with the open job's holes or route partly given up. A missing or unreadable file should give one clear message and leave the existing data alone. Callers also need to know whether each load actually took effect.

Today CVelmDoc::LoadDrillFile and CVelmDoc::LoadRouteGerber are void wrappers. They forward to the free ::LoadDrillFile and ::LoadRouteGerber with a ZoomToFit and drop whatever those return. A caller, such as the work-order loader that is gaining a per-file readability check, cannot tell a load that took effect from one that left g_HoleList or the route layer as it was. I make both member functions return int, 1 on success and 0 otherwise, by converting the free functions' truthy result with "? 1 : 0". The free functions probably already report through one message and return false when they do not read the file; that still needs a look.

I keep int rather than bool so these match the other document members, such as ReadGerberLayerFill and JoinTracks, which already return int. The header comments should say that 0 means the holes, or the route, were left as they were. The legacy-project path in TakeDrills now skips LoadDrillFile when the drill text is empty, and instead clears g_HoleList and sets g_DrillDataSet to 1, so an empty job is not reported as a bad file. Tests should pin down three cases. An unreadable path returns 0, leaves the hole list untouched and shows exactly one message box. A readable file returns 1. An old project with empty drill text loads with no message.